The resource compiler handles only LANGUAGE, STRINGTABLE and VERSIONINFO statements. Scripts that declare DIALOGEX, BITMAP or ICON resources cannot be compiled today. These statements are needed so that modules can carry their dialogs, bitmaps and icons.

This file builds the VS_VERSIONINFO bytes. It keeps its own file-local helpers: Pad, plus AppendWord and AppendText, which write a little-endian WORD and a null-terminated UTF-16 string. The dialog template writer needs the same primitives, and so do the icon directory writer, which will live in other translation units. If each unit keeps its own static copy, the byte order and null handling can drift apart.

So I declare AppendWord, AppendDword and AppendText once in the shared parser header, next to the resource type constants and the ResourceSink interface. I drop the local copies here so that there are no two definitions of the same names. Pad stays local for now. The definitions still need a home in one compiled file, probably alongside the new DIALOGEX code. A test should check that the version resource bytes stay identical after the move, and that a dialog's strings come out null-terminated and word-aligned.